The generator window's GUI test is slower and more brittle than it needs to be. Checking the "Payment choice page" template means clicking the template tab bar's scroll arrow until the seventh page comes into view, so the result depends on how wide the offscreen window is. Front Page progress has its own test that builds a fresh shop and generates it again, repeating work the merchant session has already done. I want the same behaviour covered in fewer steps: a template edit that reaches the controller without scrolling, and the progress bar and locked tabs checked within the existing session.

Today the merchant session builds the shop, checks the raw bytes of Shop.caa, drives categories and items with keys, clicks "Update", and confirms data1.js exists. Later it goes to the Templates tab. There it walks the QToolButtons inside the "Order form templates" tab bar, clicking any enabled right arrow until tabRect(6) fits inside the bar, then clicks that tab and types into "Payment choice page". The test ends by comparing templates().paymentPage. A separate slot, frontPageShowsProgress, calls makeShop again, sets "Server name:" to a www folder under the temporary home, clicks "Generate", and checks the progress bar while "Front Page" publishes.

The arrow loop is the fragile part. Whether page 6 is visible, and whether any arrow exists at all, depends on the tab bar's width and style, and none of that is the behaviour under test. What I care about is that a template edited in the window reaches the controller with the right line ending. Any template field shows that. The "Weight mail order body" editor carries it just as well, so I'll type "<p>pay</p>" there and compare templates().weightMailBody with "<p>pay</p>\r\n". Before relying on it, I need to confirm that this editor is on a template page that is reachable without scrolling, and that its accessible name is exactly that string.

Merging the front-page check into the session removes a second makeShop and a second generate. The natural point is right after "Update" has produced data1.js, since the project is then generated and can be published. There I create the www folder with QDir().mkpath, set the server on "Settings", return to "Layout", and connect to GeneratorController::publishProgress. For each signal I record whether the bar is visible and the tabs are disabled. I then expect the message "20 of 20 files were published to " plus the server path and click "Front Page". The assertions stay the same: more than two signals, the second-to-last recorded while the bar was showing and the tabs were locked, and afterwards the bar hidden and the tabs enabled again. The old standalone test clicked "Generate" first. Here "Update" comes before it, so I have to check that the count of 20 files still holds for the shop as it stands at that point in the session, after the items the session has typed in. If the count differs, the expected message must change too.

The Shop.caa byte comparison right after makeShop checks the project file format rather than the window. It probably fits better in the controller-level project tests, so I'll drop it here. I should make sure that content is still covered somewhere.

The include block has grown into a long list of single widget headers. QtTest and QtWidgets cover everything the test uses, including QAccessible, QTemporaryDir and QProgressBar. It is a small cleanup, but it stops each new widget type from needing its own include.

After the restructure, the test should still pin down four things. The progress bar must be visible with the tabs locked during publishing, and both must be restored when publishing ends. The publish message must report the full file count. A template edit must arrive in the controller with CRLF endings. The screen-reader path that sets "Login at the gateway:" and "Item ID" without keys must still reach the settings file.